The AIFF and WAV reader tests each carry their own copy of the same helpers: one that opens a reader from raw bytes, one that reads all samples back, and the same try/catch block that checks a malformed header is refused with the "is not a valid … file" message. The readers' constructors also repeat the same setup and validity check. This duplication should go, and error messages and behaviour must stay exactly as they are.

Today each reader's test fixture defines Open, which builds the reader from a file written by Write, and ReadAll, which fills an AudioBuffer and copies it to a vector. Each file also has its own loop that constructs the reader, reports "accepted" if nothing is thrown, and compares Exception::GetMessage against "file \"<path>\" is not a valid AIFF file" (or WAV). On the production side, AiffFileReader's constructor creates the FileReader, clears isFloatingPoint, sets formatName, reads the header, and builds the same quoted-path exception itself. The WAV constructor probably follows the same pattern and still needs a look. Only the format word differs, so I'll pull the file-opening setup and the validity throw up into AudioFileReader as OpenFile and ThrowUnlessValid. The caller still passes sourceFile and the line number, 110 for AIFF, so the exception's reported location stays as before. The Exception and StringHelper includes then move to the base.

For the tests, I'll move the shared pieces into the common AudioFileTest fixture in TestFiles.h: a templated OpenWith<Reader>, a ReadAll that works on any reader, and ExpectRefused<Reader>(file, kind), which rebuilds the exact expected message. Each fixture's Open then becomes one line, and the per-file Exception include goes away. The existing malformed-header cases still have to pass unchanged. That pins down the message text exactly, including the quoted full path and the format word.